An engine that writes output faster than the service reads it makes the runner hold all of that output in memory. There is no limit, so a chatty engine on a slow connection can grow the runner's memory without bound. The runner should stop taking an engine's output once a connection's outgoing backlog is large. The engine's writes should then block, as they would on a slow terminal, and resume once the service catches up. This keeps memory bounded however slow the service is.

Today the outgoing queue only appends. Both `post` and `post_all` push strings onto `texts_` and wake the runner thread. `take_all` hands the runner the whole deque, and `close` drops whatever is left. Nothing tracks how much is waiting, so the engine output relay posts after every read and goes straight back to reading the pipe, whatever the backlog. The cause is that the producer never waits.

I will count queued bytes in the queue. The count rises in `post` and `post_all` and goes back to zero in `take_all` and `close`. A condition variable will let a producer block until the count is at or under a room size given to the constructor, or until the queue is closed. The relay will call this after each batch it posts. A blocked relay stops reading the pipe, so the engine blocks in its own writes.

I prefer waiting over rejecting posts because dropping engine output would lose data. I prefer it over blocking inside `post` because other callers may post from the runner thread itself, and that must never stall. Because the wait is a separate call, only the relay opts in. `close` must wake any waiter, or a relay would hang forever when its connection ends. I notify after releasing the lock in `take_all` and `close`. `Outbox` gets a matching pass-through that does nothing when it has no queue.

Tests should cover three things:
- A flood of engine output over a slow service stays bounded, and all of it still arrives.
- A waiter is released when the queue closes.
- A waiter is released when the queue is drained by a take.